Several table-editing forms each repeat the same SNMP RowStatus numbers as private constants or bare literals with comments (createAndGo as 4, destroy as 6, active as 1). They also mark their Add, Edit/Set and Delete buttons by assigning them through to base-class fields in one chained assignment. The check for whether a table is usable is called Opened(), which reads as if a session were open. I want one shared vocabulary for row-status values, a clear way to declare a button's role, and a check whose name says what it tests. The forms should keep behaving as they do now.

Right now the IP rule form declares its own `CreateAndGo = 4` and passes it to `Rules.SelectRowStatus` in `FormCreate` and again in `AddButtonClick`. The time range form has its own `RowActive`, `CreateAndGo` and `Destroy`. The FDB form passes bare `4` and `6` and the IP mask form passes bare `4`, with trailing comments. These are the standard RowStatus codes. Having every form restate them means a typo in one form silently selects the wrong status. It also means a reader has to trust a comment to know what `4` means.

The button wiring has the same smell. Lines like `EditButton = SetButton = NewPanelButton(...)` depend on the reader noticing that the second assignment target is a base-class field. That field is probably what the base uses to enable and disable row buttons as the selection changes, for example through `ResetRowButtons`. Some forms assign all three roles and the IP mask form assigns only Add and Delete. It is easy to forget one and end up with a button that never greys out.

My plan is to replace the local constants with a shared scoped `RowStatusValue` that has `Active`, `CreateAndGo` and `Destroy`. `SelectRowStatus` then takes that instead of an int. Buttons get created through `NewRoleButton(ButtonRole::Set/Add/Delete, ...)`, so the role is declared at the point of creation and not by a side assignment. I could keep the int overload and just move the constants into a common header. But a scoped enum stops callers from passing arbitrary numbers, and that is the point. I'll still check whether any other caller passes a status that isn't one of these three before dropping the int form. For buttons, I could keep the public fields and document them. A role argument puts the registration inside the base, though, and lets the fields become an internal detail. Plain panel buttons like Refresh, Check All, Clear Checks and Close stay on `NewPanelButton` because they have no row role.

`Opened()` gets renamed to `HasRequest()`. The forms use it after building the table request to decide whether to bail out early, for instance the `return ShowRowCount()` in this file's `FormCreate`. It also guards the Add, Edit and Delete handlers. What it actually answers is whether a request is bound. "Opened" suggests some connection state, so the new name is more honest. Every call site across the forms has to move together, including guards like the time range form's `btnGetClick`, which combines it with `Complete()` and `Busy()`.

The enum's underlying values must stay 1, 4 and 6 exactly, because they end up selecting entries in the RowStatus combo box and written to the agent. This file's `EditButtonClick` does not set a status at all and just calls `WriteRule`. That stays as is. The time range form's set path explicitly selects `Active`, and that also stays. `NewRoleButton` must register the button in the same slot the old assignment filled, or enable/disable behaviour after selection changes will quietly regress. The IP mask form passes no Set role, so the base has to tolerate a missing role button, as it presumably does today.

Tests should pin the numeric values of `RowStatusValue`. They should check that `SelectRowStatus(RowStatusValue::CreateAndGo)` picks the same combo entry that `4` did. They should check that a button created with a role is enabled and disabled with row selection just as the chained-assignment version was. They should also confirm that a form whose table has no request still returns early from creation and ignores Add and Delete clicks.